The header consistency check for the EGM2008 geoid grid also wants the byte count of the file's data, so it cannot be used until that count is known. It also mixes file-length concerns into what should be a check of the header fields alone. The header check should judge only NBuffer, NLat, NLon and the two spacings. A file that ends too early must still be refused before any node is read.

Today TEGM2008GeoidGrid::HeaderIsConsistent takes a sixth argument, ValueBytes. After the margin, spacing and 32-bit index checks, it returns true only when ValueBytes is at least 4 * Rows * Cols. That ties a test of header fields to a fact about the file as a whole. I am dropping ValueBytes and ending the function on the index-bound check: Rows, Cols and Rows * Cols must each be at most the int32 maximum. Rows and Cols are int64 and each stays under that bound, so the product cannot overflow. The earlier returns for NBuffer < 1, NLat < 2 and NLon < 1, and the SpansExactly checks, stay as they are.

The declaration and its comment need the same change. The comment should no longer mention ValueBytes or trailing bytes. Every caller has to move to the five-argument form. The truncated-file check must not vanish. Where the loader compares the remaining file length with NRows x NCols values still needs a look, and that comparison probably belongs there. Tests should pin down several things. A header that is valid but paired with a short file is accepted by HeaderIsConsistent yet still refused by the loader. The exact int32 boundary on Rows * Cols is accepted, and one past it is refused.